When a remote port points at a host name that does not resolve, every reconnect attempt restarts the lookup. While that lookup runs, the port reports "connecting", and then it reports "failed" again, so the status flickers between the two. A name known to fail should keep reporting failure until a later lookup of that name succeeds. A hung resolver should also not pile up lookups.

Today, TNetLink::Connect starts a resolver thread per link, and the thread reports back through the TResolve state. Until that thread is done, Connect returns EINPROGRESS, and only then does it return Fail(Resolving->Error). Each retry is a fresh link, so a name that just failed spends its new lookup reporting "connecting". Each attempt also spawns its own thread, so a resolver that never answers costs one thread per attempt.

I'll keep one program-wide book. It allows one resolution in flight, and it records the last failure per name:port, which is cleared once that name resolves again. A pending or queued lookup then reports the recorded failure rather than EINPROGRESS. The timeout path prefers the recorded failure over ETIMEDOUT when a name was involved. TResolve becomes TResolveShared so the book can hold it, and Close must clear the key. Remembering the failure per link alone would not survive the new link each retry makes. The test uses a ".invalid" name, which never resolves (RFC 6761). It first waits, within a deadline, for ResolveFailed. Then it checks that fifty fresh links with a zero wait each return ResolveFailed at once and never EINPROGRESS.